Join nodes do more work per partner than they need to. A join that holds one side still, such as a new fact tried against every stored token, re-reads that side's slot, and re-extracts its list element, for every partner it tries. When several tests of one join read the same slot of the incoming fact, that slot is read once per test. The wanted outcome is that each fixed value is read once per join, with exactly the same match results and the same missing-slot errors, raised in the same order as today.

Today TIEJoinTest::Test does everything in one call. It reads the left slot from the token's fact at TokenIndex, reads the right slot from the incoming fact, and compares the two. For a tstSlot test, a missing left fact or left slot raises imNoSuchSlot naming LeftSlot, and a missing right slot raises it naming RightSlot. Two null values count as equal there. For the other test type, a token that does not yet hold the fact passes at once, before the right side is read. Both values go through ElementOf, and a missing element never counts as equal. Because every call starts from nothing, a join looping over partners repeats the read of whichever side it is holding still.

My plan is to split Test into a left read, a right read and a comparison. Each read records what it found in a small side record: a value, a missing slot, or an unconditional pass. The join node can then read the fixed side once, keep it in an array with one entry per join test, and compare it against each partner. Test itself becomes ReadLeft, then ReadRight only when the left side has a value, then Compare. That keeps today's order exactly. A missing left slot raises before the right side is touched, and a pass skips the right read just as the early return does now. Compare has to reproduce both equality rules and the sttEquals/negation step. RaiseMissing names LeftSlot when the left side is the missing one, and otherwise RightSlot, since the right side is only read once the left side has a value.

An alternative would be to cache inside TIEJoinTest itself. But the tests are shared by the network and the fixed side belongs to one join loop, so it is cleaner for the caller to own the side records. In the node, TestsPassFixed uses them, and Regroup plus SameRight let tests that read the same right slot (and, for the non-slot type, the same RightSubIndex) share one read.

Since the reads are now the hot path, I also want the common cases to be cheaper. I am moving the template-mismatch branch of TSlotReader::Read out of line into ReadResolving, so the inline part only handles the case where the template and layout are unchanged. For ElementOf, an inline fast path handles a TIEValue whose list payload is a plain TValueVector and returns null when the index is out of range. Anything else goes to the old routine, which I am renaming ElementOfAny.

There are some edge cases to keep. In the tstSlot case the left fact may be null while the token exists. A list may be too short, which gives a null element, so equality fails and inequality passes. A fact may have no template, which takes the FindSlotValue path, and the side's Hold must keep that value alive. Resolve must still run when a fact of a different template arrives, now from the out-of-line path. The join node callers that loop over partners probably need to allocate and pass the side array, and that still needs a look.

Tests should pin down the following. Results are identical with and without the fixed-side path. The slot named in the error is the left one when both sides are missing. A not-yet-held token index passes without the right slot being read. Out-of-range sub-indices behave the same for equality and inequality tests. Two tests comparing one right slot against different left slots both evaluate correctly when they share one read. Alternating templates still resolve correctly.